The program dialog's logo and rule images, and the other bundled artwork, are decoded from PNG at runtime every time they are shown. That work is repeated and slows dialogs down. The artwork should appear exactly as its PNG decodes, with no PNG decoding on that path. Any other PNG resource should keep loading as before.

Today `picture()` hands every path to a QImageReader that is told the format is "png". This keeps Qt from loading all its image plug-ins, but it still runs the PNG decoder on each call. Worse, frmProgramDialog skips `picture()` entirely and builds `QPixmap` straight from LogoPath and RulePath, which lets Qt guess the format. My plan is to have the build turn each artwork PNG into a table of ARGB32-premultiplied pixels with its path, width and height. `picture()` will look up the path in that table and wrap the pixels in a QImage using a stride of width*4. Paths that are not in the table fall through to the existing reader. The dialog then needs to call `picture()` for both images, and the header comment should describe the new lookup.

I choose baked pixels over caching the decoded pixmaps. A cache would still decode the PNG once, and the aim is to decode nothing. QImage does not copy the buffer, but the table is static, so the image never outlives its data, and `fromImage` copies it anyway. The risk is drift: a PNG changes and its table is not regenerated. So the test should walk every PNG under `:/kestrel` and check that each one has a table entry. It should also check that `picture()` matches the reader's output converted to premultiplied format, with the colour space cleared, because the baked image has none.